The service's periodic supervision (SecLoop) runs on the container's own thread, while Exit is called from the main thread. Nothing currently guarantees that the two do not overlap. A supervision pass that is in flight during shutdown could reconnect a sensor or touch buffers that Exit is tearing down. A pass that starts after shutdown could bring something back to life. Supervision and stop should take turns cleanly, and supervision should do nothing once the service is stopped. This matters because a shutdown race here can leave listeners open or free memory while it is still in use.

Existing tests already check that after Exit the supervision does nothing: no ReconnectKduDevice lines, and KduImgNotRcvFlag stays set. Those tests drive SecLoop and Exit from one thread, though. In the real container, SecLoop runs on its own thread, so shutdown and supervision can interleave. Probably the supervision path and Exit read and write the same state without a shared lock. That state includes KduBCTMInfo buffers, ProcessThreadWorking, and the report listener. If so, a reconnect that has already started can finish after Exit has freed the buffer, or it can reopen the listener.

The fix I want is for SecLoop and Exit to serialize on one mutex owned by the service. SecLoop should check the stopped state after taking that lock. A lone atomic "stopped" flag checked at the top of SecLoop would not be enough, because a pass that has already passed the check would still race with Exit. Holding the lock for the whole pass closes that gap. This probably needs changes in the server's SecLoop and Exit, and maybe in the reconnect helper if it takes its own locks. I also have to watch for deadlock if Exit joins threads that call back into anything guarded by the same mutex.

To test this, I configure one KDU in test mode against the local fake sensor and KDU. I install supervision seams so that the clock jumps 2000 ms on every call and the pause does nothing. With that setup every pass sees the sensor as silent and tries to reconnect, which puts the most pressure on the reconnect path. A separate thread spins SecLoop and counts passes. The main thread waits for at least 3 passes, then calls Exit, then waits for more than two further passes, so that several passes run after the stop. Then it joins the thread.

The test should pin down the end state: the KDU buffer is null, ProcessThreadWorking is 0, and the report port is no longer listening. It then restores default seams and zeroes g_LastReceiveImageTimeInMsec so later tests are not affected. The clock counter is atomic because both threads may read it. The test also needs the atomic and thread headers.